The terrain page carries its own copies of small Qt helpers: filling a square pixmap for colour swatches, working out which folder a file dialog opens in, and converting between QColor and the colour map's RGB values. Other tool pages and the main window need the same things and either repeat them or use a slightly different version. The terrain page also isn't a tool page in the same sense as its siblings, so the main window can't treat it the same way, for example when applying a page. I want one shared set of helpers and a consistent tool-page base, with terrain behaviour unchanged.

Right now the terrain widget derives straight from QWidget and sets its object name by hand when one is given. In an anonymous namespace it defines filled(), which makes a square pixmap of one colour. It uses filled() three times: for the 16-pixel row swatches, for the dialog swatch in pickcol_event, and for the 256-pixel black heightmap placeholder. It also has a static start_folder: if the named folder exists under the current directory it uses that, otherwise the bundled copy under VOSTREL_DATA_DIR if that exists, otherwise the current path. The main window has its own dialog_start_folder, which has no bundled fallback. So two dialogs can open in different places for the same kind of file. Colour conversion is written inline in colour_map() and read_colour_map_file.

The cause is that these helpers grew up inside whichever widget first needed them. Now the morphogen page needs swatches, start folders and colour conversion too, and the other tool pages share a layout helper. I plan to move all of this into a shared Qt module: a swatch pixmap function, a data start-folder function that keeps the terrain widget's three-step fallback, rgb/qcolor converters, the warning helper, and a ToolPanel base class that takes the parent and name. I could make the main window call QtMeshTerrainWidget::start_folder, but that would tie unrelated code to the terrain page. It would also leave the main window's weaker lookup in place, so I'd rather have one neutral function.

With a base class, the terrain widget can override a virtual apply() that simply calls apply_terrain(). The main window can then apply whichever page is showing without knowing its type. The simplifier, subdivide and traversal widgets switch to the same base and drop their own setObjectName lines. The terrain header loses the start_folder declaration and the QWidget include, and gains the tool panel include. The includes in the .cpp move to the shared headers. heightmap_image.h gives way to the shared image_files header plus terrain_grid.h, so I still need to check that load_heightmap_file and generate_terrain resolve everything they used before.

There are a few details to get right. The new swatch function takes colour first and size second, the reverse of filled(). Every call site has to be flipped, or a 256-pixel heightmap turns into nonsense. The base constructor has to keep the old null check on name, because the default name is nullptr. The converters must copy red, green and blue exactly, so that saving and loading a .map file gives back the same colours. read_colour_map_file also moves from emplace_back on three ints to push_back of a converted QColor, which should give the same result.

The dialog code keeps its filters and the folder pairs "Heightmaps"/"heightmaps" and "ColourMaps"/"colourmaps". load_event still rebuilds the tree and sends the map when no file is chosen. The main window's own dialogs will probably gain the bundled fallback when they move to the shared function. That is a small change in behaviour, but a reasonable one.

Tests should pin down the following. The start-folder function prefers the working-folder subdirectory, then the bundled copy, then the current path. A swatch pixmap has the requested size and is filled with the requested colour. rgb and qcolor round-trip every channel. A colour map survives a save and load unchanged. A tool panel built with a name carries that objectName, and one built without a name is still safe. Calling apply() on the terrain page has the same effect as apply_terrain().